Each parameter page's description is spread out. Part lives in a definition struct, while frames, controls, value lists, code fields and enabling rules are built by calls in each page's constructor. The pending pages have their own definition type, and the side bar, registry, window wiring and print sheet each keep separate knowledge of the pages. Adding or changing a page means touching many places that can drift apart. I want each page described once, in one declaration: side-bar place, the record it edits, window-set members, Initialize steps, layout, value lists, code fields and rules. Everything else should be derived from that single list.

Today `ParameterPage` is constructed from a `PageDefinition`. That struct holds only class name, title, a few member flags, the Initialize steps, the first control and the registered types. The rest of a page is built imperatively: the subclass calls the protected `buildFrames`, `buildControls`, `declareCombos` and `addCodeField` in its constructor, and keeps its combo rows in `combos_`. The edited record is guessed from the class name: `substr(6, 3) == "PRD"` picks the document record. The pending pages wrap `PageDefinition` in a `ProtocolPageDefinition` that carries extra flags such as warehouse actions and the scrap flag. They are listed in a hard-coded array of class names. So nothing is the single source of truth for a page.

I want one value type that fully describes a page, and a list of those values that the registry, side bar, window wiring and print sheet can all read. For that to work, the declaration types (message ids, `InitializeStep`, `InitializeCheck`, `FrameDef`, `Design`, `ControlDef`, combo rows) must live in a header that doesn't pull in the page class. I'm moving them out of this header into their own, which this header then includes. The old `PageDefinition` goes away, and so does the separate pending-page definition.

The constructor takes the declaration and does the building itself: frames, then controls, then the declared code fields in order, then the page's rules if it has any. Because `buildFrames`, `buildControls` and `addCodeField` now read from the stored declaration, they become private, and `declareCombos` and `combos_` disappear. `FillCombos` probably reads the value lists from the declaration instead. The record comes from an explicit field rather than the class-name slice. I prefer that to keeping the string test, because a name that doesn't follow the pattern would silently get the wrong record. Rules are written as functions of the page, so `control<T>()`, `onChangeRow`, `onClick` and `onValidate` have to be callable from outside the class and move into the public section.

The window-set members that only some pages have (`AzioniWMSEnabled`, `setEnableCarSfridoCl`, `tipoSottotipoDocumento`, `EnableControl`, `EnableControlByDocument`, `codiceDitta`, `onTerminate`) are currently scattered across subclasses. I'm hosting them on `ParameterPage`, backed by plain fields, with error 438 raised on pages whose declaration doesn't list them. `warehouseActions` stays a protected virtual hook for the one kind of page that acts on it. Some rules turn side-bar items on and off, which the page can't do itself, so the window hands the page an item-switch callback. `switchItem` must tolerate that callback being unset.

I need to keep some ordering right. `trace_` must stay the first member, so the "INI" line still comes before anything built in the constructor. Building now happens after `resize_` and `controlsCollection_` exist, which `buildFrames` probably needs. A declaration with no rules must not be called. `hasVirtualFrame` now asks the declaration, and `setVirtualFrame` still refuses with "not supported" when the answer is no. Beyond this header, every page subclass has to drop its constructor-time building. The pending pages file becomes a set of declarations, a page list header has to exist, and the side bar, registry, window and print sheet all need to be pointed at that list. Those call sites still need a look.

Tests should pin down several things. The record chosen follows the declared value, not the class name. Frames, controls and code fields come out in declared tab order. Rules run once at construction. A page without a given member raises 438 on its setters, while a page that has it stores and returns the value. The item-switch callback receives the group, item and flag a rule passes, and nothing breaks when no callback is set. Trace output should still begin with "INI".